The fast repaint now takes a mutable World so it can paint changed cells straight into a pixel surface. The repaint benchmarks still pass both repaint functions directly, so they no longer build. They should build again and keep timing reference against fast.

BM_RepaintReference and BM_RepaintFast hand RepaintChangedCells and RepaintChangedCellsFast straight to TimeRepaint as a RepaintFn. The two used to share one signature taking const World&. RepaintChangedCellsFast now takes World&, while the reference keeps const World&. A single RepaintFn type can probably no longer accept both names as they are. I still need to check exactly how RepaintFn is declared.

I could make TimeRepaint a template, or give RepaintFn a looser type. The least intrusive fix is to wrap each call in a captureless lambda with one shared signature: World&, const Settings&, StepObserver&. The reference call works because World& binds to const World&. A captureless lambda also converts to a plain function pointer, so this fits whether RepaintFn is a pointer or a callable wrapper. The extra call layer should probably inline away and not skew the timings. Both benchmarks still need to run against the same world setup. Checking that the fast repaint produces the same output as the reference belongs in a correctness test, not here.